The BDA identifiers the CLI uses live under invented camelCase names such as the 8-VSB demodulator node, the QAM demodulator node and the 64/256-QAM modulation values. That makes them hard to check against Microsoft's BDA documentation and headers. The bda namespace also mixes these standard identifiers with facts about one board's filter topology: pin numbers, node indices, the link medium set and the frame size. The bda namespace should hold only identifiers under their published SDK names. The board-specific topology constants should sit apart from them. Tuning behaviour and pair selection must not change.

The pairing code reaches into the bda namespace for two different kinds of things. It takes kTsLinkMedium, kTunerTransportPin, kReceiverInputPin and kDemodulatorNode to walk this board's filters. It takes kNode8VsbDemodulator, kNodeQamDemodulator, kModulationQam64 and kModulationQam256 to classify what it finds. The second group are Microsoft-defined GUIDs and enum values. The first group are facts about this driver's topology, and no BDA specification defines them. Putting both under bda:: with the same naming style hides that difference. The renamed standard ones can't be grepped against the SDK.

My plan is to give the standard identifiers their SDK spellings: KSNODE_BDA_8VSB_DEMODULATOR, KSNODE_BDA_QAM_DEMODULATOR, BDA_MOD_64QAM, BDA_MOD_256QAM and so on. The topology constants move out to the enclosing namespace as kTsLinkMedium, kTunerTransportPin, kReceiverInputPin and kBdaDemodulatorNode. I could keep the old names as aliases beside the new ones. I'd rather not, because two names for one value is exactly the ambiguity I want gone, and the compiler will find every caller for me. Wrapping the SDK header directly is another option, but this code builds its own definitions, so matching the names is enough.

Nothing about behaviour should move. Atsc() still accepts either demodulator node. For() still prefers a QAM-demodulator pair only when the modulation is 64- or 256-QAM, and otherwise falls back to pairs.front(). Find() still rejects a topology whose node_types size is at or below the demodulator index. It then reads that same index for the pair's demodulator type. The one trap is a value mix-up while renaming. Each new constant must carry exactly the value its old name had, especially the node index, which is used both as a bound and as a subscript.

Every user of these names has to follow. That includes the tuner's Tune, ReadLocked and ReadSignal. It also includes the libdvbv5 mapping table, the modulation name table, the scan's broadcast and cable modulation lists, and the benchmark, which also needs the frame size under its new home. The header that defines them changes too, and any remaining bda::k… references elsewhere still need a sweep. The scan and bench tuning calls are being adjusted around the same time. That is separate from this file and shouldn't be folded into the rename here.

For tests, the existing modulation-name cases and the channel-file round trip already exercise the modulation values by name. They should pass unchanged once respelled. That pins the mapping between option strings, display names and values. A useful addition would be static checks that each SDK-named constant equals its documented value. Pair selection deserves a case too: a QAM request picks the QAM-demodulator pair when one exists, and falls back to the first pair when none does.